The file window's trash, delete, new folder and rename actions, and dropping onto it, lack the bookkeeping they need in the window's private part. Deletion should be confirmed without blocking the window. A failed new folder or rename should be reported in the status bar. A dropped image should become a new file, never overwrite an existing one, and be written without freezing the window.

Right now the private header of the Filer has only section comments for "trash, delete, new folder and rename" and for "drag and drop", with nothing under them. The public class is gaining slots for delete job updates and aborts, for the make-directory and move jobs, and a pending-requests count. Those slots need shared helpers and somewhere to keep the outstanding new folder and rename requests. I'm putting a FilerRequests object in a unique_ptr built with q, so it lives and dies with the Filer. newDeleteJob(flags) builds the job from the selection in selection order and returns null when nothing is selected. askDelete shows a box that does not block, and it only calls the answer if the job still exists. That matters because the job may already have ended when the user answers. I use a VfsDeleteJob forward declaration instead of pulling in the jobs header. showRequestFailure turns a status byte and an existing-item count into status bar text. newFolderParent picks the shown directory, or the directory of the first selected item.

For drops, writeDroppedImage writes off the window's thread and must never overwrite a file. clearDropMark takes away the drop highlight for a path. QImage only needs a forward declaration. Tests should cover an empty selection, answers that arrive after the job is gone, and an image dropped under a name that already exists.